Changing a device's reference must respect custom names. A named device whose reference changes on its own level should keep its name and succeed, because its only clash is with itself. It must be refused a place under a parent whose child already carries that name. When refused, it must stay exactly where it was, with its old reference and the device order unchanged.

changeDeviceRef already refuses some bad moves, such as into the device's own subtree, and leaves the reference and order alone when it does. What I am not sure of is whether the custom name is checked against the siblings at the destination. Adding a child enforces unique names, but a reference change can reach the same bad state by another path. There is also the opposite risk. A naive check that looks for the name among the target parent's children would find the device itself when it stays on its level, and would wrongly refuse a simple rename of its reference. So the check has to look at the destination level and ignore the device being changed.

The test should build a rack R with child C named "X" and a top-level device D also named "X". Renewing D's reference at the top level to D2 must succeed, and D must then hold the new reference object. Moving it below R must fail with error code -10; that code still needs a look to confirm it is the one the name check reports. After the refusal, the test should confirm that D keeps the renewed reference and that the order stays R, C, D2. That proves a refused change does no partial work.